The terminal view ignores what the program running in it asks for. Programs that track the mouse, such as editors and pagers, get no clicks, drags or wheel events. Focus changes are never reported. The shell's window title and bell do nothing. The wheel and Shift+Page keys do not behave as expected on the alternate screen, and leaving that screen loses the history's scroll position. The click that activates the window should not reach the program. The shell should also start promptly once the view is ready, instead of after a fixed delay. These gaps make full-screen programs feel broken.

Today the view handles the pointer only for itself. The left button selects by character, word or row, the middle button pastes the primary selection, and the right button opens the menu. Nothing reaches the program. Key encoding happens without the engine's modes, so it cannot adapt to what the program has turned on. When the engine renders, the view resets the selection and requests a frame. It never looks at the title, bell or clipboard events the output may have produced. Session start is a fixed single-shot of `startAttemptDelayMs` (150 ms) that captures the shell choice in a lambda. Even a view that is already shown and large enough waits that long.

For mouse reporting I am adding `reportsMouse(modifiers)`. It is true when the program tracks the mouse and Shift is not held, so Shift keeps the local selection, paste and menu. Presses, releases and motion are reported against screen cells through the encoder. I keep the last reported cell so that motion only reports on a change of cell. I also record which buttons were pressed with a report, so their releases get reported even if tracking state shifts mid-drag. A motion report names the first held button in xterm's order: left, middle, right. `setMouseTracking(true)` is needed so motion without a button arrives for programs that want every motion.

The click that activated the window is a real edge case. The window manager focuses the window just before passing the click on, so a press within `activatingClickMs` of activation is swallowed. I remember the swallowed buttons so their releases are swallowed too and the program never sees an unmatched release. Activation time comes from watching `QApplication::focusChanged`. That same hook drives focus reports.

The wheel needs remainder tracking in eighths of a degree, with `wheelNotch` at 120. High-resolution touchpads then add up to whole notches instead of dropping fractions. The destination depends on the screen. A tracking program gets wheel reports. The alternate screen without tracking gets cursor keys, `linesPerWheelNotch` per notch. Otherwise the history scrolls. When the engine enters the alternate screen I save the vertical scroll position, and when it leaves I restore it. `followScreenSwitch` runs at frame time and checks `showingAlternate_`. The Shift+Page keys come back from the key encoder as scroll actions and trigger page steps on the scroll bar.

Engine events go out as signals: `titleChanged` and `bellRang`. The window owns the title and the visible bell, drawn as a brief wash over the rounded glass. For session start I am moving to a child `QTimer` and a stored `shellChoice_`. A ready view starts at a zero delay, and an unready one retries at 150 ms. `retrySessionStart` lets show and resize events start at once instead of waiting for the next retry. Because the timer is a child, destroying the view still cancels it. `readyForSession` holds the existing readiness check so both paths share it.

Tests should pin down several things. Shift overrides reporting. A press right after activation produces no report, and neither does its release. Motion within one cell sends nothing. Fractional wheel deltas accumulate to exactly one notch. The alternate screen without tracking sends three cursor keys per notch. The scroll position survives a trip through the alternate screen. A view that is already ready starts its session on the next event-loop turn.